When an FTPES server presents a certificate that does not verify, the trust question and the failure message only give the server and a fingerprint. The user is not told why the certificate is doubted. A self-signed certificate and a proper certificate issued for a different host name look the same, though they call for very different decisions. The SMTP mail path should be told the same reason. The FTPES client should name the reason, in Dutch, in both the trust question and the "wordt niet vertrouwd" failure text, just as the SMTP path does. That way the user can make an informed choice before pinning a key.

Today the FTPES client in RemoteClient grabs the peer certificate itself. It installs an OpenSSL verify callback through CURLOPT_SSL_CTX_FUNCTION (SetUpTls and VerifyCertificate). That callback reaches the current session through a thread_local pointer, t_verifying, which Perform sets around curl_easy_perform. At depth 0 it DER-encodes the public key and stores a fingerprint and a pin into seen_fingerprint and seen_pin. It passes preverify_ok through unchanged and keeps nothing of why verification failed. So AcceptUnknownServer and FailureText can only report "Het certificaat van host wordt niet vertrouwd (fingerprint)". They cannot say whether the cause is a self-signed certificate or a name mismatch.

The SMTP mail code already has what I need. It records the seen certificate, pins with PinPeerCertificate, and calls VerificationDoubt(seen) to produce a Dutch reason such as "het certificaat is door de server zelf ondertekend" or "het certificaat hoort bij een andere servernaam". Its trust callback now takes a TUnknownServer that carries a doubt field. That type and TTrustQuestion now live in ServerTrust.h instead of the remote-account header, so both paths share one question shape. I could extend my own OpenSSL callback to store X509_STORE_CTX_get_error as well. But that would keep two copies of the same certificate capture, with the thread-local hack, and the doubt wording could drift between them. I would rather reuse the shared PeerCertificate helpers.

So the session keeps a TSeenCertificate, and Connect calls RecordPeerCertificate(curl, &session->certificate) instead of setting the SSL context function. The repeated trio of VERIFYPEER off, VERIFYHOST off and PINNEDPUBLICKEY, used both in Connect and in AcceptUnknownServer, becomes PinPeerCertificate. In Perform I reset the certificate before each attempt and, for FTP, copy its fingerprint into seen_fingerprint afterwards. seen_fingerprint remains the common field for SFTP host keys, which the check-host-key path still fills. The t_verifying, SetUpTls and VerifyCertificate code and the direct OpenSSL includes go away.

AcceptUnknownServer builds the doubt only for certificates. For host keys it passes an empty string, matching the comment on TUnknownServer.doubt, which is meant for certificates. When the user accepts, it stores and pins certificate.pin instead of seen_pin. FailureText splits its message. SFTP keeps the host-key sentence. FTPES says "wordt niet vertrouwd: <doubt> (<fingerprint>)." I need to keep in mind that the doubt starts lower-case with "het", so it reads well after the colon.

There are edge cases to watch. When the handshake never reaches the certificate, the recorded fingerprint stays empty after the reset. I need to check how VerificationDoubt behaves on an empty or successful record so the message doesn't end up with a stray colon. The rest of AcceptUnknownServer's guard is not touched, including the host_key_changed and !session.pin.empty() checks. So a previously pinned server still fails with the "changed" text and is not asked again. The copy into seen_fingerprint happens only for FTP, so SFTP's host-key fingerprint is left alone.

Other parts must change too. Base64 moves into TextEncoding as a shared function, since both the trusted-certificate store and the encoding file had private copies. The SMTP sender now calls trust with a TUnknownServer. Its test moves to the new callback signature, and a new case covers both doubts: a self-signed certificate, and one from a trusted issuer that names another host. A similar FTPES test should assert that the trust question receives the self-signed doubt and that the failure text contains it along with the fingerprint.